A grid entry today is converted and checked exactly as it was typed or pasted. Text pasted from a copied cell usually ends with a line break. That break ends up in the stored value, or it makes a number or date look unreadable. Tabs and breaks inside a pasted text would also land in a one-line cell. Text longer than a char(n) column is not refused at entry time either. The entry should be taken on one line, with blanks around numbers and dates ignored and text held to its column's length. The events should see the text as taken, and the status line should report an over-long entry sensibly.

The header comment for this grid control promises that leaving an edited cell converts the typed text to the column's type and tests it against the validation rule through DataGrid::checkEntry. That text reaches itemerror and itemchanged untouched. So a paste of " 75 \n" into a long column fails to convert. A tab or CR LF pasted into a text column lands in the value. A char(5) column accepts six characters, and nothing checks length before the rule. The contract needs a normalisation step ahead of conversion and a length check.

I'll have checkEntry take the text onto one line. Each tab, vertical tab, form feed, line or paragraph separator becomes one blank, and CR LF counts as one break. Ordinary blanks stay in text columns. Number and date columns lose the blanks around the value before it is read, so "3\n4" still fails as "3 4". After conversion, a char(n) column is held to n characters, counting a surrogate pair as one. This check comes before the validation rule, so six blanks in a char(5) column with a "not blank" rule come back TooLong, not RuleFailed. The events should be handed the taken text, not the raw one, so scripts see what would be stored. Too long joins the failures that raise itemerror, so the result codes stay as they are.

A new TooLong check result is needed. The status-line refusal should report the character count and the column's limit rather than echoing the over-long text. The later trim of blanks should treat converted breaks as blanks. Tests should pin down the length edges: n taken, n+1 refused, blanks counted, surrogates counted as one. They should cover CR LF as one break, the trimming for numbers and dates, the length check running before the rule, and a real clipboard paste through the editor.